The console's write tracker keeps its own "running" flag, and that flag can drift from the write actually on the line. This matters now that a write asked for during the console's own read waits in the line's queue instead of being deferred. The console should report a write as running from the moment it is being built until the line reports that write finished, and no longer. That way the bar and status line stay with a pending write, and a closing window can tell a queued write from one under way.

Today `ConsoleWrites` sets `running_` before calling `follow` for the download chain or the setpoint write. It clears the flag when the start is refused, and otherwise clears it in `finish()`, which `onWriteFinished` calls. The flag is a second copy of state that `write_` already holds. `ConsoleCore` used `afterOwnRequest` to hold a write back until its own read ended. I'm dropping that so the write queues in the line behind the read, and `ConsoleCore` will then ask `isRunning()` while the write is only waiting. It will also ask about `reply()` in its destructor, to cancel a write that is still queued. So "running" should come from the reply itself: a write is running when `write_` exists and is not finished.

There is one gap. While `follow` runs, a refusal box may be open, and `write_` may not be set yet. For that window I keep a narrow `starting_` flag, set only around the `follow` call. `onWriteFinished` then just emits `ended`. Tests should check three things: a write queued behind a read reports running and leaves the bar alone when the read ends, a refused start reports not running, and a finished write reports not running.